The network pane's VPN card calls the external VPN tool "VPN Studio". The tool is now named "VPN Brellon", so the card's buttons and captions should use that name. The per-profile button keys should read "brellon" rather than "studio", so the interface stops naming a product that no longer goes by that name.

Today the VPN card labels both the per-profile button and the general open button "Open VPN Studio". Its captions also mention "VPN Studio". The per-profile press keys come from vpn_studio_key, which formats "network.vpn.studio.{name}". I am renaming the key helper to vpn_tool_key and the open-button constant to kVpnToolOpenKey, so the code no longer carries the old product name. The key helper now produces "network.vpn.brellon.{name}". A neutral "tool" identifier means the next rename only touches strings. The seed and sync_vpn_studio paths (renamed sync_vpn_tool), the card builder and every test use these helpers, so they all have to move together.

I am leaving the services call open_vpn_studio, the "vpn-studio" worker name and the "could not open VPN Studio" log text alone for now. The VPN Studio test's refusal path depends on those, so renaming them is a separate step that still needs a look. The key tests should pin the exact new key format and the new label and caption strings, both with and without profiles.